When a run is interrupted, our own callback prints the stop notice to stderr through buffered stdio while the interrupt is being handled. The interrupt guard should decide when and how that one notice reaches stderr, so the message always appears, once and on its own line.

Today `ReportInterrupt` builds the notice and writes it itself. It adds the line-clearing prefix when stderr is a terminal, then the program name, then either the file-specific text or "прервано (", and finally the signal name. It calls `WriteText` and `fflush` on stderr from inside the interrupt path. That puts stdio output in a callback the guard invokes at interrupt time. It probably also means the guard cannot order the message against its own cleanup, or choose how the bytes are written.

I will turn the callback into a pure formatter, `InterruptLine`, which returns the finished string including the trailing ")\n". Writing and flushing then belong to `InterruptGuard`. This is cleaner than keeping the writer and adding a flag in the guard. The guard's constructor and its stored callback type need a look, so they take a string-returning function and do the single write themselves.

The terminal check and the null versus non-null `file` branch keep their current behaviour.

A test should check two things:
- The exact returned text, both with and without a file.
- That the guard emits it exactly once.